When the upload server cannot be reached at all, the media upload should keep retrying at its configured pace: one attempt per retry delay. A refused connection probably reports both a disconnection and an error, and each may schedule its own retry, so attempts could pile up and grow into a burst. Separately, when the server refuses an upload, the client should receive the policy-violation close code (1008) and the reason text; the current test server drops the socket too early for that. Both behaviours need tests so they stay fixed.

The upload tests run against a local test service that records each connection and can refuse one by closing the socket with CloseCodePolicyViolated and a reason. Today that service calls deleteLater right after close(), so the socket can be destroyed before the close handshake finishes. The client then probably sees only a dropped connection and never learns the code or the reason. The refusal test checks that a second connection follows a refused one, but it never checks what the client was told. The fix in the service is to defer deletion until the socket's disconnected signal. In the refusal test, for the non-scripted case, I'll open a plain QWebSocket probe on u.url() once the first connection is recorded. I'll then check that it is disconnected exactly once with closeCode 1008 and the expected reason.

The retry concern is harder to observe. With no server listening, each attempt fails before any connection exists, so the service has nothing to count. I'll count the upload's own log lines instead. A message handler that counts messages containing "media upload connectWebSocket open" and then forwards to the previous handler does this without hiding output. I need to confirm the upload really logs that text once per attempt. To get a port that is likely refused, I'll bind a QTcpServer to an ephemeral port on the loopback address and close it. There is a small chance something else takes that port, but it is good enough for a local test.

With both retry delays at 60 ms and a 650 ms wait, one attempt per delay gives about ten. I'll accept a range from 3 to 12. That allows for timer slack and a slow machine, and still fails clearly if each failure spawns two retries and the count doubles. After stopping, isReconnecting() should be false, so no retry timer is left behind. The test must restore the previous message handler, clear the needle, and point the configuration back at the test double. Otherwise later tests inherit the bad address.

The same work covers the converter. A device can report a nonsense format, such as a sample rate of 1. PcmConverter should reject rates outside 1000 to 768000, because extreme ratios make the resampler's output explode or vanish. That case gets its own invalid-format check.